Every benchmark program repeats the same startup code in its main: forcing the offscreen platform, creating the QApplication, installing a message handler that aborts on any unexpected message box, then running Google Benchmark. Several of them also copy the same abort-on-message class. The copies drift apart and make each new benchmark noisier to write. The benchmarks should share one startup path, and each should keep its particular message handling where it needs one.

Right now the first-installation benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and installs a local NoMessages class that prints "Unexpected message: title - text" and aborts. It also sets a modal hook that rejects any dialog at once, because the operator download window has to close without input. Only after that does it run Initialize, RunSpecifiedBenchmarks and Shutdown. The completeness-check benchmark carries the same main and the same NoMessages class, without the modal hook. The final-print benchmark has its own handler, OnlyTheFinalMessage, which allows the one "file created" information box and aborts with the same print-and-abort code on anything else. I plan to move all of this into a shared bench::main in a BenchMain header. It will take an optional Messages handler and fall back to the aborting one. The print-and-abort part becomes bench::unexpectedMessage so that custom handlers can reuse it.

The modal hook needs care. If bench::main installs the reject-everything hook for every benchmark, the other benchmarks get it too. That is probably fine, since none of them expects a dialog to stay open, but I still need to check it. The alternative is one more optional parameter. With all the code moved out of this file, the QApplication include and the local class go away. The ui/Modal.h and QDialog includes may no longer be needed here, so I need to look at them as well. To verify, I should confirm that each benchmark still builds and runs to the end without aborting. I should also confirm that a stray message box still aborts with the same text.